The edit buffer treats its text as one flat run of characters, so a multi-line edit control (a memo) has no way to find lines. Text that arrives with Windows or old Mac line breaks is also stored as-is, which leaves mixed break styles inside one buffer. We need the buffer to keep one break style and to report line structure, so that memo-style editing and drawing can work.

Right now the buffer keeps a u32string and only knows character positions. SetText, Insert and ReplaceSelection convert UTF-8 straight in, so CR LF and lone CR come in unchanged, and nothing maps a position to a line. I'll normalise at those three entry points: CR LF becomes one LF and a lone CR becomes LF. After that, every line break in the buffer is a single LF, so the code can count lines by LF alone and a break never takes two characters. I'll state this in the SetText comment because Text() will then return LF-only text. I thought about scanning for lines on each query, but layout code will ask many times per frame. So I'll cache a sorted vector of line starts and rebuild it lazily. The cache is cleared in SetText, in remember() (every edit goes through it, though I should check that DeleteBackward/DeleteForward really do), and in Undo.

Edge cases. A trailing LF gives an empty last line. A line's break belongs to that line, so LineOf at the LF position gives the earlier line. LineOf clamps, so a position past the end maps to the last line. LineStart and LineLength need sensible results for lines out of range. The test should cover mixed break input, the count with a trailing break, a LineOf just before and just after a break, and the counts after an Insert that contains CR LF, so that we know the cache is invalidated.